The BBV web register driver builds its own requests. It keeps its own base URL and timeout and checks for a missing address itself. The Gera HTTP driver does the same in its own way. Both should share one common web client so that address, timeout and error handling behave the same. Texts that go into logs and error messages should be kept to a bounded length.

Today TProtBBVweb stores FBaseUrl and FTimeOutMs. In the constructor it resolves the address from the interface details, then the CUrlSetting setup value, then CDefaultUrl. PostJSON then builds THttpOptions and calls RequestHTTP, and it throws e402ProtConn itself when no address exists. TProtGeraHTTP repeats much of this with its own BaseUrl() and timeout. I want both drivers to hold a std::unique_ptr<TWebClient> built by MakeWebClient. The timeout, content type and setting name go in the config. TWebClient::Address resolves the address from the interface details and the setting. PostJSON and PostJSONWithToken then take a path instead of a full URL.

The missing-address error has to come from the web client now. I should check that it still names CUrlSetting, since the config carries Setting. The driver's own Log masks the token, so I leave the client's request logging off here. Answer and log texts pass through BoundedText. Tests should cover the address precedence, the token masking on long text, and the error raised when no address exists.